Opening an ADO connection through the SQLite3 ODBC driver string refuses a database file that does not exist unless the connection string explicitly says NoCreat=0. The real driver does the opposite: it creates the missing file unless NoCreat is true. Scripts that rely on the default behaviour therefore fail here. The connection should match the driver in these ways:

- A missing file is created by default and can then be written to and read from.
- NoCreat=1 refuses the open and says the file does not exist.
- A path whose folder is missing says the file cannot be created for that reason.
- A read-only open creates nothing.

Today, the open-failure test expects a SQLite connection string pointing at a missing "absent.db" to fail, with the file name in the message. Its closing comment states the current policy: a missing file is not created unless the driver is told to. Only NoCreat=0 produces a new file. That default is inverted compared with the SQLite ODBC driver, which treats NoCreat as off unless set. So the fix is to read NoCreat as a boolean defaulting to false. I probably need to accept the forms people write. At least an absent key, "0" and "no" must mean "create", and "1" must mean "don't". I should check how other boolean connection-string options are parsed and reuse that, rather than special-casing a few literals.

Once creation is the default, the vague "file not found" message no longer fits every case, so I want two distinct messages. With NoCreat=1, the error should end with "absent.db' does not exist." When creation is allowed but the parent folder is missing, it should say the file "cannot be created: its folder does not exist." I prefer checking the folder up front over letting SQLite fail with a generic can't-open error. The user then learns exactly which part of the path is wrong. The existing cases still need to keep their current messages: a file that is not a database, and a drive like Q:\ that is not there.

A further edge case is the connection's Mode. If Mode is 1 (read-only), creating a file would be wrong, since a read-only open should leave the disk untouched. With Mode 1, opening a missing path must fail with an exception and leave no file behind, whatever NoCreat says. I also need to make sure a freshly created file is opened read-write, not just touched. Otherwise the first create table would fail.

The test should pin this down concretely. Before the new loop, it checks that the NoCreat=1 attempt left no "absent.db". Then, for each of an absent NoCreat, "NoCreat=0;" and "NoCreat=no;", it removes "new.db" and opens it. It asserts no call error and reports the provider error if there is one. It then creates a table, inserts 5 and reads 5 back through Fields.Item(0).Value. Finally, it opens "other.db" with Mode 1 and expects automation::kException, with the file still absent.